Passing the data source an SQL text that holds no statement (an empty string, only whitespace, only a comment, or a lone semicolon) should do nothing and not fail. Execute should succeed, QueryValue should return its fallback, and QueryRow and QueryArray should come back empty.

When SQLite prepares a text that has no statement in it, it succeeds but hands back a null statement handle. Our wrapper then passes that null handle on. Statement::step calls sqlite3_step on it without checking, and SqliteDataSource::release calls sqlite3_reset and sqlite3_clear_bindings on it and then weighs whether to cache it. The fix is to accept the null handle as a real outcome in two places. step() returns false at once, as if there are no rows. release() returns early, so a null handle never reaches the cache.

I could reject empty text in prepare instead. I won't, because SQLite itself treats these texts as valid no-ops, and checking in prepare would not catch a comment-only text. The test should cover all four texts, the null QString, spaces, "-- nada" and ";", against every entry point: Execute does not throw, QueryValue returns its default of 7, and QueryRow and QueryArray are empty. It should also check afterwards that table t still holds zero rows.